Reading a whole file costs more than it should. Our whole-file reader goes through a stream and a string stream, so every byte is copied several times on its way into the caller's string. Preferences files now hold data stores of megabytes each, and those files are loaded often. Callers that work on raw bytes, such as the preferences loader and tests that compare files byte for byte, also have no way to read straight into a byte vector. File reads should be cheaper, and the bytes should come back in either form.

Right now readWholeFile opens an ifstream, pipes its rdbuf into an ostringstream, checks bad(), and moves the result out as a string. The data crosses the stream's buffer, then the stringstream's storage, then the string. That is where the cost goes on megabyte files. The defaults code I'm writing wants to parse from a std::vector<std::uint8_t> and leave data values where they sit in that buffer, so it needs an overload that fills a byte vector. Reading into a string and copying afterwards would throw away the saving.

My plan is one template over the container, used by both overloads. It opens the file with open, sizes the buffer from fstat's st_size, and reads directly into data() until read returns zero. I allocate st_size + 1 on purpose, so the final zero-length read has spare room and does not trigger a resize. If the file grows meanwhile, the buffer doubles and the read runs to the real end. A file that reports size zero, as procfs-style files do, starts at 4096 bytes. I retry on EINTR and fail on any other error. Directories have to be rejected explicitly, because open succeeds on them with O_RDONLY. At the end the buffer is trimmed to the bytes read, and out is assigned only on success, so a failed read leaves the caller's value alone.

The header needs the vector overload declared. The fstream and sstream includes can go, and sys/stat.h comes in. A test should read a file that was just written and compare it byte for byte, with contents large enough that the size-based path counts. It should also cover an empty file and a missing path.